Opening a book reads its whole list of highlights or bookmarks, which can run to thousands of rows. Each row is rebuilt from its JSON payload, and that parse is slow. Lists should instead be read from the rows' packed columns, so books open faster and the records come out the same.

Today `readRecords` hands the statement to `readRecordRows`, and `recordRowAt` reads every row. `recordsOfBook` selects `recordSelectColumns`, so each record in a book's list comes from the payload path. Highlights and bookmarks already have a packed-field encoding, and rows packed since version 7 also carry their page keys and structured fields. So the list query can select `packedRecordColumns` and read each row with `packedRecordRowAt`. I don't want a second copy of the readers. Instead I'll let the row reader be a parameter of type `RecordRowReading`, threaded through `readRecordRows` and the helper thread's `stepIntoBatches`. It defaults to `recordRowAt`, so other callers of `readRecords` keep their behaviour. The header now needs `StoredRecord.h` for that type.

The edge cases are a stray row of another kind and rows packed before version 7. Those probably still need their extras taken from the payload. `recordFromPayload` should also carry `pageIdentifier` and `displayNum` across. A test should compare a list read through packed columns with the one read from payloads, for both highlights and bookmarks. It should include old-version rows and a list longer than `rowsReadBeforeHelper`, so the helper thread's path is covered too.